Every fuzz harness that feeds bytes into the link declares its own in-memory lc::ComDriver. Each copy repeats the connect/write/read/status/json/getType stubs and the same "hand out the input, then report the peer gone" logic. Several harnesses also repeat a static block that sends lc::Log output to /dev/null. The copies already differ in small ways, and every driver interface change has to be made in each harness. I want the fuzz targets to share one definition of this behaviour, so each harness keeps only what makes it different.

This harness's MemoryDriver subclasses lc::ComDriver directly. It holds data_, size_ and at_, stubs out connect, write, writeUnsafe, readMax, close, status, json and getType, and writes readSome out in full. readSome returns false with zero received once the input is used up. Otherwise it takes a piece size from the split table (the byte times 97, plus 1), or the whole remainder when there is no table, clamps that to maximum and to what is left, then copies. read is also overridden, as an all-or-nothing fetch of exactly length bytes. Two other harnesses carry near-identical drivers: one caps each readSome at 1500 bytes, one primes the player with status frames before serving the input. Several of them repeat the static quiet-log lambda.

I want a shared fuzz support header with an input driver base. It takes the data, the size and an optional per-read cap. It keeps data_, size_ and at_ where subclasses can reach them, and offers a protected serve(buffer, want, received) that does the clamp-to-remaining, copy, advance and end-of-input handling. It also needs a quiet-log helper. This fits better than a free helper function, because the duplication is mostly the boilerplate overrides, and a base class removes those in one place. MemoryDriver then only computes its split size and calls serve with the minimum of that size and maximum. It keeps its own read, because the split harness relies on exact-length reads and the base probably refuses them. The splits_, splitCount_ and next_ state stays local.

Edge cases: serve must still report false with zero received when maximum is zero or the input is used up, because the split size alone never reaches zero. It must clamp to the bytes left. read still needs at_ and data_ from the base. The other harnesses need the same conversion. A corpus replay should show that the split cutter still sees the same piece sizes and that end-of-input still ends the run.